When the KSV database is locked by another program, a stop the user asks for does nothing while the run is waiting for the lock. The user has to sit through the whole busy timeout before the run stops. The wait should end as soon as the user asks to stop.

Right now the busy handler that installBusyHandler gives SQLite keeps sleeping until the time since the wait started reaches busyWait->timeoutMs, and only then returns 0. The run's stop request lives in RunStatus as an atomic flag, and the handler cannot see it, so a waiting statement ignores the user. I let setBusyTimeout take an optional pointer to a const std::atomic<bool> and keep it in BusyWait. The handler then checks it on each call, next to the timeout check, and returns 0 when the flag is set. SQLite then fails the statement with SQLITE_BUSY, and the caller's existing error path handles it.

I use a pointer rather than a callback because the caller already owns the flag, and a pointer defaulting to nullptr leaves every other caller unchanged. A relaxed load is enough because the flag only asks for an early exit. IntegrationRun::lockKsv passes &status.stopFlag(). The flag has to outlive the connection, or at least the next setBusyTimeout call, which probably holds since the status lives for the whole run. A test should set the flag while another connection holds the lock and check that the wait ends well before the timeout. It should also check that a null pointer keeps the full wait.